When a video is converted, its picture stages run one after another on a single thread. Each picture is decoded, then passed through the filter graph, then encoded before the next packet is read. On small or low-resolution sources each stage has little work, so none of them keeps a core busy, and the total time is roughly the sum of the three. The three stages should overlap so that the conversion runs at the pace of the slowest stage alone. Output, the span's timing, and the behaviour of Stop must stay the same.

Today `PictureChain::decode` calls `decodePacket`. Its callback, `push`, does four things before the next packet is read: it works out the frame's time relative to the span, rebuilds the graph if the size or format changed, feeds the buffer source, and drains the graph into the encoder. Threading inside the codec (`stageThreads`) helps large frames but does little for small ones. So the fix is to pipeline across stages rather than split work within a stage.

I will split `push` into two parts. The first, `handOver`, stays on the decoding thread and does the span check: skip if before the start, return false if past the end. It then takes a reference into `decoded_`, sets `pts` to the relative time, and feeds that to a filter `QueueThread`. The filter thread runs the rest of the old `push`, which no longer rewrites `pts` itself. The encode call moves behind a second queue, through `filtered_`. I keep the span check on the decoding side so the demuxer still stops reading at the span's end. Both queue workers check `muxer_.stoppingHard()`, so a Stop drops any queued pictures. A draining `decode(nullptr)` must call `filterer_->finish()` so that `finish` only sees fully filtered pictures.

Teardown order matters. The destructor resets the filter thread first, then the encoder thread, and only then frees the frames. The header notes that each thread stops before anything it uses is freed. A test should check that frame count and timestamps match the serial path, and that size changes in the middle of a stream still flush the old graph. A Stop during conversion should end promptly without a crash.